Today the code keeps a separate host-and-port type for the radio choice, another for the rigctld conversation, and its own host:port formatting helpers in more than one place. Callers have to translate between these types. The aim is one shared endpoint that the radio choice, the conversation and the backends all use, so the pieces fit together directly.

Right now the radio choice header declares its own RadioEndpoint (a host string and a uint16 port that defaults to 0), and EndpointOf returns it. The rigctld conversation has its own RigctldEndpoint. The backend copies one into the other field by field. Both the choice source and the backend also carry small private helpers that format host:port. Having two types that mean the same thing is why that conversion glue exists. So I drop RadioEndpoint and make EndpointOf return the shared Endpoint from link/Endpoint.h. Its host and port fields probably line up with the old struct, which means existing uses such as Describe keep compiling.

The shared HostAndPort should then replace the local formatters. Every other user of RadioEndpoint and RigctldEndpoint needs a look, including the tests. Those tests should still check that the dummy's server arguments name loopback and the chosen port. They should also check that a device name starting with "-" reaches rigctld as the device, not as an option.